When a pan drag is released, the view always redraws the whole drawing, even though the shifted picture is usually already exactly what a full redraw would give. That redraw is wasted work on large drawings. Release should skip it when the result is provably identical, and still redraw when it is not.

Right now MouseUp clears dynamic_rotate_flag and pan_flag and calls Redraw unconditionally, before any armed pick handler runs. For rotation that is needed, because only a preview is on the bitmap. For a pan, each frame shifts the bitmap and draws only the newly exposed strips. The result equals the full picture unless some stroke crossed the bitmap's edge, where Qt clips it before stroking and shades it differently. It is also unsafe when a text or scaled image was cut by a strip edge. So I track that in a mutable FEdgeCut. It is reset in Redraw and set in outside_view when a drawn extent comes within a couple of pixels of the bitmap edge. drawtext and drawimage set it when drawing inside a cull strip.

At release I skip the redraw only if no rotation was going on, FBitmapWhole holds and FEdgeCut is clear. Otherwise I keep redrawing before the pick handler, so that what it draws stays on screen. The test should drag in many small moves over several fields: one well inside the view, one crossing the edges, one with texts, one with sub-pixel strokes. It should then compare the bitmap after release with a full redraw pixel for pixel.